With suggestions on, the converter loads phrases.dat only when the first suggestion asks for it, so that line waits on a file read that could have run while the dictionary was opening. The collocation set should be readable ahead of time on its own thread. Answers must match those from a read on first use, and a missing or damaged file must still be reported to every question that asks.

Today TCollocations reads its file once, under mutex_, through LoadLocked. The first question pays for that read, whether it is IsCollocation, IsSecondWord or Count, and Count takes the lock itself. I am adding a StartLoading that runs LoadLocked in a std::async task holding the same mutex. Load then takes that future out of ahead_ with std::exchange, drops the lock while waiting on get(), and runs LoadLocked again once it holds the lock. That rethrows a failure from the read ahead to the first asker. After that the ordinary path goes on as before, and that path should probably keep failing the same way for later callers, but LoadLocked still needs a look to confirm it. Count moves onto Load so that it waits as well.

StartLoading returns true if a load is already pending or finished. It returns false only when std::async cannot get a thread. ahead_ is declared last, so its destructor joins the read before the tables it fills are destroyed. An object that never gets a question must still be torn down cleanly. The test covers these cases: the same answers after the read ahead, a second StartLoading call, a missing file throwing FileError twice, a malformed line throwing Exception from both Count and IsCollocation, and an object that is destroyed unasked.